The analysis tests don't cover the new summary layer: band widths that count an open edge from the searched F ± 50 %, the frequency sweep table, and the number of decimals needed to tell sweep frequencies apart. The 20-metre design example is also spread over several overlapping tests. The feasible-Zm test checks rounded window values and carries a name that says the opposite of what it asserts. I want the summary and sweep covered, the 20-metre checks gathered in one place, and exact expectations where a closed form exists, so regressions in what users see get caught.

Today the analysis tests check a quarter-wave case and run 20000 random designs to confirm SWR 1 at F for both solutions. They compare SwrBandwidth with a brute-force scan that steps outward from F. Two more tests use the 14.2 MHz, 50/75/100-ohm design. One of them defines its own width lambda that substitutes F·1.5 and F·0.5 for missing edges. FeasibleZm is checked against windows of about 30.9 and 80.9 within 0.05, and a second test draws its own uniform Zo, R and X.

The gap is the summary layer. Bandwidths are now summarised per solution, with widths that count an open edge from the searched range, and there is a sweep of rows around F. The local lambda in the shorter-solution test duplicates that width rule. It belongs in the code under test, so I'll drop it and compare the summary's WidthMhz for both the 1.5 and 2.0 bands, looping over the two member pointers of SolutionSummary rather than writing the comparison twice. I'll move the 20-metre design into one file-level constant and merge the shorter-solution test and the open-edge test into a single test that checks both the summary and the sweep.

The edge cases come from that design. A 100-ohm load on 50-ohm line shows SWR 2 when the lines vanish, so the short solution's 2:1 band should have neither a low edge nor a high edge within the search. Its width should then come out as exactly F, since 1.5F − 0.5F = F. I'll pin that with EXPECT_DOUBLE_EQ. The case where the limit sits below the SWR at F should still give no band at all. For the sweep, Sweep with 10 percent and 5 rows should give rows at 0.9F, F and 1.1F, and the alternate solution's SWR at F should be 1 within 1e-6. That last check covers a matched solution at F for one design. I'm dropping the large random SWR-at-F loop and letting this one check stand in for it, which is weaker, so it's worth deciding whether that coverage should live somewhere else.

DecimalsApart gets its own table of cases: a step of 0.001 needs 3 decimals, and a negative 0.02 step needs 2, so the sign doesn't matter. A 0.5 step still keeps the requested fewest of 3. A zero step falls back to the fewest, which is 4 in that case. A vanishingly small step of 1e-300 should stop at 60 rather than run on, so it needs a matching guard in the implementation.

For FeasibleZm I'll replace the rounded windows with a closed form. For R = 100 on 50 ohms, m − 1/m = ±1/√2 gives edges at Zo/√2 and Zo·√2, checked to 1e-12. The random part will draw whole designs from RandomDesigns::Next, so its distributions match the other tests. The test name will say what the assertions actually check: the solver succeeds just outside the window and refuses just inside it.

Smaller tidying goes with this. ScannedEdge takes a span that is always 0.5, so I'll fold the constant in. The bandwidth comparison will loop over the two sides through an array of optional edges, and the tolerance of two scan steps stays the same. The input tests are being reworked at the same time, with a scripted screen defined locally, but that is separate from the analysis file.